A worksheet's row height can't be set or read, and only the column width can. Also, when a report sheet is made the active tab, the sheets that are still selected stay grouped with it, so anything typed goes into all of them. Callers need to set and read row heights and to get a single selected tab.

Today the sheet model handles merges and column widths. Row attributes are only interned while loading sheet data: the loader looks the attribute string up in m_rowAttributeIndex and appends it to m_rowAttributes when it is new. Setting a height means rewriting a row's attribute string (ht, customHeight) and interning the result. So I pull that lookup out into rowAttributesIndex and have the loader call it too, rather than copying the map logic. dropRowHeight strips the height attributes from a row when its height is reset. rowHeight reads the height back, and setRowHeight validates its row the way setColumnWidth checks its column.

setTabSelected lets the workbook's activateSheet clear the flag on every other worksheet it can read and set it on the active one. I probably need to skip sheets whose parts never mention tabSelected, so they are not loaded for nothing. Tests should cover these points: a height round-trips and survives save, other row attributes stay in place after a height is set or dropped, and after activation exactly one sheet is tab-selected.